The main menu can delete a dialog that the window is still showing, or has closed but not yet reported back. This happens on a double click, on a click before the next tick, or when the menu is destroyed while a dialog is open. The window then touches freed memory. In the same area, a close request that a dropped dialog had asked for can wrongly close the next dialog that opens. The menu should keep each dialog until the window lets go of it.

Today MainMenu::show_dialog moves the new dialog straight into its slot, which destroys the old one. The game-over path in activate does the same. But AppWindow may still have that old pointer in m_dialogs, or hold it as m_closed_dialog awaiting notification. close_request clears m_dialogs but leaves m_close_pending set, so a close that a dropped dialog asked for carries over to whatever dialog opens next. I'll give AppWindow a query, holds_dialog, that covers both the open list and the closed-but-unreported dialog. The menu uses it to refuse replacing a busy slot. I prefer this over letting the window own dialogs, because the slots are already unique_ptrs in the menu.

When the menu is destroyed, it calls forget_dialog for each slot. That removes the dialog from the list and, if it is the closed one, clears m_closed_dialog and m_notify_pending. close_request should reset m_close_pending only when it actually drops dialogs. Tests should cover several cases: a double click, a click after close_top(false) and after close_top(true), close_request followed by a new dialog, and destroying the menu with a dialog open. A fake dialog destructor that counts deletions while the window still holds it catches any regression.